The help-page pre-check bounds a page's size, table nesting and total cell count, but it still lets through pages that make Qt's rich-text layout build enormous tables. Qt creates every position of a table's grid, rows times columns, empty ones included. So a few cells with large colspan or rowspan values, or many rows next to one wide row, can cost far more than the cell count suggests. The check should also reject pages whose tables would produce an oversized grid. It must read span attributes the way Qt's parser does, including quoted values and entity-bearing names.

Today the scanner keeps a plain `m_depth` counter for open tables, a running maximum `m_maxDepth`, and `m_cells`, which counts td/th starts. `Over()` compares only those against `kMaxHelpTableDepth` and `kMaxHelpTableCells`. Attributes are skipped without being read. `Attributes` calls `Word` with no output, and `Word` hands back text only for unquoted words. So `<td colspan=100000>` counts as one cell. A table with a thousand one-cell rows and one row of a thousand cells also stays under the cell limit, yet Qt would lay out a grid of roughly a million positions. I want a third bound, `kMaxHelpTableGrid`, on the sum over tables of rows times cells. Counting cells with spans added gives an upper bound on the columns even when rows are uneven.

To do that, depth has to become a stack of per-table counts, `m_open`, holding rows and cells for each open table with the innermost last. Its size replaces `m_depth` for the depth maximum. A new table starts with rows set to 1, because content can sit in a row before any `<tr>`. When `</table>` closes a table, its product moves into `m_closedGrid`. Rows or cells found outside any table go to `m_outside`, which starts at zero rows, since Qt builds a table from stray rows as well. `Over()` then adds the closed total, the outside product and each open table's product. I charge a row or cell to every open table, not only the innermost. That overcounts outer tables, but a nested table's content widens its ancestors anyway, and erring high is the right direction here.

Spans require reading attributes. `Word` should return the text of quoted words without their quotes, and it still needs to handle an unterminated quote that runs to the end of the page. I rewrite the `empty` computation in terms of a `closed` flag so both outputs agree. The widening for a span is its value less one. With no `=`, the value defaults to "1", which widens nothing. An empty value also widens nothing. Anything longer than nine characters, or anything that is not plain digits, is charged the whole `kMaxHelpTableGrid`, because entities are not replaced and such a value could decode to any number. For the same reason, a key holding `&` may be colspan or rowspan, so it is charged as a span too. Likewise, a tag name with `&` already counts as table, tr and td at once.

Ordering matters. Attribute spans belong to the table the tag itself opens or lives in, so `CountStartsBefore` must run up to the end of the tag name before `Attributes` charges anything. That way a `<table>` tag and its own attributes resolve against the stack that includes the new entry. `Attributes` loses its `const` because it now charges, and `SpanWidening` can be a static helper. The closing branch only pops when `m_open` is non-empty, as the old code guarded `m_depth > 0`.

Sizes stay well inside `long long`. The nine-digit cap keeps `stoll` in range, and the page byte limit caps how many rows and spans there can be. The header constant needs a comment explaining why rows times cells bounds the grid.

Tests should pin down several cases. A single cell with a huge colspan, and one with a huge rowspan, are both rejected. Quoted and unquoted span values read alike, and a value of 1, a missing value and an empty one add nothing. A non-digit or entity value, or an entity in the attribute name, rejects the page. Many rows beside one wide row are rejected while a modest table still passes. The grid of a closed nested table stays counted, and rows outside any table are charged.